The flow-data loader and parameter selection are only checked against the sample database, which never reaches the awkward cases. Nothing pins down what happens when a stored table is longer than its record claims, how terminal classes turn stored static pressure into total pressure depending on whether they sit on the supply or exhaust side, or how parameter names and values behave at their limits. I want regression tests with purpose-built fixture databases so that these behaviours stay fixed when the loader is changed.

Today the only broad check is `EveryDeviceGivesPlausibleResults`. It walks the sample data and asserts aggregate facts: some records carry parameters, the set of flow types is exactly {10, 11, 12, 13, 20, 22, 30, 40}, and there are at least two throw types. That is a useful smoke test. It cannot say anything about truncation, sign conventions or name parsing, because the sample records probably never exercise them. So I am going to build small fixture databases, each holding records made for one concern, and assert exact values against them.

Every new test loads a record by class and object id and calls `zvca_load_flowdata`. I'll put that in a small helper in an anonymous namespace. It returns the result code together with the filled `zvca_flowdata`, and it flags a missing record with the object id so a failure is easy to trace. Comparing the loaded struct with the raw attributes read through `xvcopyatt` keeps the expectations tied to what is actually stored, instead of numbers I have copied into the test by hand.

For overlong arrays, the fixture record stores each table one element longer than its count allows. The test pins the counts the loader has to end up with: 20 damper curves, 60 sound rows, 10 throw rows, 30 keyed throw rows, 10 attenuation rows, and 20 rows for the single parameter. The more important half is that nothing spills past its table. The second parameter must keep a row count of 0, and the `zero322` padding must stay entirely zero. An overrun would most likely show up there first.

The calculation-class test covers the conversion from stored static pressure to total pressure. The reference point sits at the highest airflow. I compute the velocity from the stored airflow (divided by 1000) over the circular area of the duct diameter (taken from the second short of the 22-byte duct record and converted to metres). Then I expect ρ/2·v², with ρ/2 taken as 0.6, to be added for AOD, CCB and ASD and subtracted for AEX and AED. A tolerance of 1e-3 absorbs float rounding. The same loop checks that the duct type code comes out as the stored code plus 100. A light (class "110") is the control case: it must report flow type 20, and its damper curves must pass through untouched. Curves are three floats each, so `damperCurves[1].c` has to equal the sixth stored float.

The parameter tests cover names of the full stored length of 9 characters, such as GRILLEPOS, which must load whole and be selectable. A lower-case "front" is also accepted, probably by case-insensitive matching, which I still need to confirm in the loader. A table whose values fall must reject a selection with -2. Quoted values must pick lower row 1 for "s" and lower row 2 for "abcdef". Malformed name lists must give defined parameter counts: none, a comma, an empty first name, and a cut first name must yield 0, 1, 0 and 2 respectively.

Besides this test file, the fixture databases have to be created and placed under the test data path. I also need to check that the loader really behaves as these tests describe. Wherever it does not, the fix belongs in the loader and not in weaker expectations. I'll keep the assertions exact so that any drift in truncation, sign or parsing fails immediately.